While the agent busy-waits on the clock for a pulse edge, which can take up to about half a millisecond, active recordings stop sampling and get gaps. Recordings should keep taking samples during that wait without disturbing the edge's timing.

Today, when the pulse timer fd is readable, the poll loop calls pulses_.OnTimer(backend, trace). Edge reads the register, then spins on NowNs() until the edge time, then writes. The timer wakes the agent SpinLeadNs before an edge, so the loop does nothing else for that stretch. Recording clients only get their OnTimer call when the loop comes round again, so their samples stall for the whole spin. I am passing a callback into OnTimer that walks clients_ and calls each live recording's OnTimer with the client's pid and its unsent output. If a sample fails, it ends that recording the same way the loop does. Edge runs the callback repeatedly until it is within MeanwhileMarginNs of the edge, and then spins for the rest.

I use a callback rather than teaching the pulse code about recordings, because the pulse code should stay unaware of clients. The callback may read registers but never write them. A write could clobber the value Edge has already read, and a recording only reads anyway. Take passes nullptr, so it never waits, and Advance breaks instead of waiting when meanwhile is null. Tests should check that an edge still lands on time while a recording is active, and that the recording keeps producing samples across a long pulse lead.